Loading a venue file accepts any integer for MaxBoxes, PickOption and LiftBarPosition, even values the program never writes. A pick option of 9 or a cabinet count of 41 loads without complaint. The venue then takes the value as it comes, so the file loads as a different rig than the one it names. Such files should be refused with a message naming the field, the bad value and the allowed range.

Today ReadImage passes MaxBoxes, PickOption and LiftBarPosition straight through from ReadInteger. That happens in every file format branch that reads them. Only RigMode goes through CheckValue, and that check asks whether the venue would refuse the value at hand-over. The venue does not refuse these three. It accepts an unknown pick option, for example, and treats it as front and rear picks. So CheckValue would never fire for them. The check has to be against the values the program actually writes, not against what the venue tolerates. I'll add a range check that reports through OnLineRead like CheckCount does, so the error carries the line just read. The ranges are 0 to kMaxVenueCabinets for MaxBoxes, 0 to 6 for PickOption and 0 to 2 for LiftBarPosition. Every reader that takes MaxBoxes needs the check, including the oldest Arvo layout that stores the version where the height goes.

The test now covers rig values no rig has, so I'll rename it ForceAndRigValuesNoRigHas. It should cover both ends: -5 and 41 for MaxBoxes, -1 and 9 for PickOption, and 99 for LiftBarPosition. It should use more than one layout (the default, layout1_bexa.ven and layout0.ven), since line numbers shift between formats. Each case should pin the exact message, for example "PickOption = 9: outside the pick options 0 to 6".